When an external command started by Velorantica finishes, or is ended after a failure, anything it started in the background keeps running. Those leftover processes can hold files open on the camera's card, and the card then cannot be unmounted. All of a command's processes should be gone once the command is done, not just the program itself.

Today `End` returns early once `Finished()` is true. Otherwise it sends SIGTERM to the process group, waits up to `kEndGraceMs`, then forces it and waits. `RunExternalCommand` calls `End` only on its failure path. When the program exits on its own, nothing at all is sent to its group. Also, once the program is reaped, POSIX `Poll` drops the pid, so the group could not be signalled anyway. Windows has the same gap because `TerminateProcess` only reaches the one process.

I plan to split out an `EndGroup` helper. It sends the polite signal, then waits while `SomethingRuns()` (the program unfinished or `GroupRemains()`) until the deadline, then forces whatever is left. `End` calls it and still waits for the program itself. A new `EndLeftovers` runs it after a normal exit only if the group remains. It goes before `Status()` so the returned outcome is unchanged.

The backends need a way to answer "does the group remain". On POSIX I keep the reaped pid, because it still names the group, and probe with kill(…, 0). On Windows I use a job object, with the process created suspended so it cannot start children before it is assigned to the job. If the system refuses a job, we fall back to the old behaviour.

Tests should pin two cases. First, a command that backgrounds a child and exits: the child must be gone when `RunExternalCommand` returns. Second, a command that ignores SIGTERM: it must still be killed after the grace period.